The export table the editor windows get starts out empty, so no player-specific export formats can be chosen. Exports for the player, SP250 or similar, should be offered, and they should honour the user's settings for remote-display and body-display warnings.

At present main builds an empty obrin::ExportTable and hands it straight to EditorWindows. Nothing registers any player export, so the export menu has nothing for the player. The registration code probably lives in a new player_exports module. main is the right place to call it, because that is where the editor and the export table both exist. The exporter needs to know the warning preferences, warnRemoteDisplay and warnBodyDisplay, from editor.settings(). I pass a lambda that reads them each time it is called rather than copying the values once. That way a change the user makes to the settings later in the session still reaches the exporter. The lambda captures editor by reference, which is fine because editor outlives exports and windows in main.

The registration has to run before EditorWindows is built, since the windows probably read the table while setting up their menus. A test should check that after registration the table holds the player exports. It should also check that the warning flags the exporter sees follow the current settings, including after a setting changes.